Today the main window freezes while a long step runs, such as loading data, unwarping, averaging or estimating images. The step runs on the GUI thread and only lets window messages through now and then. The window should keep painting and stay responsive while a step runs, and the Stop button should still end the step. A data file loaded by "Data ..." should still join the recent files list, but only once its load has actually succeeded. This matters because with large image sets the program looks hung for long stretches.

Right now TVekoraF builds its TVekoraCore from a TUserInterface, and execute() calls the core's action handlers directly. OpenData goes through OpenButtonClick, and the others are GPAActionExecute, UnwarpImagesActionExecute and so on. Each handler runs to completion on the GUI thread. Progress only shows because the step calls ProcessMessages on the interface, which pumps events. That is why the window stutters. After the switch, execute() clears the activity text and assumes the work is done.

The core is getting a worker mode, TStepThread::Worker, and an actionFinished signal carrying a TOutcome. So the window has to construct the core in that mode. Actions can now return TOutcome::Running, which means the step is still going when execute() returns. The parts that need the user (choosing files or targets, asking questions) must stay on the GUI thread before the step starts. I'll give the window a TUserActions object built over the core and the ui, and route OpenData, OpenTarget, Unwarp, Average, OpenTargets and Estimate through it. GPA and the target fit still go straight to the core. TPlotWindows also needs the user actions, so it takes them too. The window now needs a TWindowUi rather than the bare TUserInterface. I keep a reference to it (FUi), because the report window is created from it and not from core.ui(). The workspace's style name also becomes an accessor.

The tricky part is the recent files. rememberDataFile used to run right after the load. Now the load may still be running when execute() returns. So when OpenData reports Running, I set FRememberLoad. Then in actionFinished I clear it with std::exchange and add the data file name, but only if the outcome is Done and settings exist. A stopped or failed load must not reach the list. The flag must also be cleared even on failure, so that a later unrelated action doesn't add a stale file. The activity text is cleared in execute() only when the outcome isn't Running; otherwise actionFinished clears it. FCore and FUserActions must be declared in that order, because the constructor's initializers depend on it.

Tests should click a button, wait for the step to end, and check several things. The panel should have updated while the step ran. Stop should end a long step partway through. The window should paint meanwhile. A successful data load should join the recent list, and a stopped one should not.